The code table settings page stacks its three option boxes in rows of their own below the pop-up menus, with the code-length warning under them. When the warning shows, the page no longer fits its space and the rows shift or squeeze. The layout should stay steady and fit with or without the warning.

Today `revealCode_`, `emptySlide_` and `inUserDict_` sit in column 1 of grid rows 4 to 6. `note_` spans rows 7 across three columns, and row 8 takes the vertical stretch. Each box costs a full row of height. The note is word-wrapped, so when it has text it can need several lines. Together that probably asks for more height than the page has, so the rows get squeezed or jump whenever the note appears or goes away.

The pop-ups probably sit in rows 1 to 3, and column 2 beside them is probably empty, though I still need to confirm that. So I'll put the boxes in column 2 of those rows. That reuses width the page already has and frees three rows of height. The note moves up to row 4, still spanning three columns, and the stretch moves to row 5 so any spare room falls below everything. I'll also align the note to the top left, so a taller cell doesn't float its text to the vertical middle.

Column 1 keeps its stretch, so the pop-ups still take the spare width. I need to check that the boxes still read well when the pop-up text is long.

A test should find the widgets in the grid at their new row and column. It should also check that the rows above the note keep the same geometry whether `codeLengthNote` is empty or holds a long message.